The periodic pass worker times its passes on the wall clock. If the system time is set back, the next pass waits that much longer, and the service drops our sessions in the meantime. Passes should keep to their period whatever happens to the wall clock, including when it steps back or forward.

Right now `wait_for_next_pass` loops while `system_clock::now() - since` is below `s_period`. It waits on `s_cond_var` with a deadline of `system_clock::now() + s_poll`, and it returns false once `s_run` clears. `work()` stamps `pass_started` on the same clock before each `send_pass`. So if the wall clock goes back an hour, the elapsed time goes negative and no pass is sent for an hour plus the period. A jump forward instead makes a pass come early. What is being measured is an interval, so it belongs on `steady_clock`.

I'll put a `pass_clock` alias next to the worker state so the reason for the choice is written down once. Then I'll use it for the parameter, the loop test, the wait deadline and both stamps in `work()`. Mixing clocks won't compile in the loop test or the stamps, so a missed spot there shows up at build time. The status monitor gets the same move to monotonic seconds. There it must never return 0, since 0 marks a partition offline. A test can't step the real clock. The best it can do is pin that passes still come about once per `s_period` and that stopping still ends the wait promptly.